When a large photo is shown again after its decoded original has been let go, for example after moving through other photos, the view stays empty until a fresh reduced decode finishes. Small previews are kept only from thumbnail decodes, and those are cancelled as soon as the original arrives. So the photos a user has already looked at are the ones with nothing to show on return. A photo seen once should come back with a quick preview at its exact display size while its original decodes again. This must stay within the existing memory budget for previews.

Today `sketches_` is filled in one place only: `Arrived` sees a finished thumbnail job, announces it, and keeps its small decode if the total stays within `sketchBytes_`. But `Announce` cancels the pending thumbnail job once a whole original comes in, because the original makes it needless. The form also requests a thumbnail for every photo it opens. The result is backwards. A photo the user actually viewed has its thumbnail cancelled, never gets a sketch, and shows nothing on return once its original has been evicted from the neighbours.

The fix is to make a sketch from the original itself. In `Announce`, after a whole decode, I check that the image is larger than `inlinePixels_` and that its long side exceeds `kSketchLongSide` (768). If so, and the record has no sketch kept and none in progress, I start a worker job in a new `sketchJobs_` hash. The job carries the decoded image as its source. `TTask::run` then resamples it with `ResampleBitmap` to `ResizedSize(source.size(), kSketchLongSide, true)` instead of decoding. I am reusing `TJob` and `TTask` rather than resampling inline on the GUI thread. Shrinking a 24 MP image is not free, and this path runs right as the photo is being shown. The 768 long side is enough for the preview of a photo shrunk to the built-in 640. Photos under the inline limit are skipped, since they decode quickly anyway.

Memory is the delicate part. The sketch job holds a reference to the whole original until it runs. So I give it `kSketchPriority` 3, which lets it run right after the decode, and the task takes the source out with `std::exchange` under the job's mutex. I also add a `Cancel` helper that sets `cancelled` and clears `source` under the mutex. Then a cancelled job lets go of the original at once instead of waiting for a worker. `Forget`, `Clear` and the destructor use it for sketch jobs. For decode jobs the source is empty, so `Drop` can call it too without changing behaviour. In `Clear` I loop over both `thumbnails_` and `sketchJobs_`.

On arrival, thumbnail jobs and sketch jobs share one path. Only thumbnails are announced, and both go through a new `KeepSketch`. That function subtracts the bytes of any sketch already held for the same record before checking the budget, so replacing an entry is not counted twice. The header comment for `kSketchBytes` should now give a range of 1.4 to 2.3 MB per sketch. `HasSketch` is exposed so tests can wait for the sketch to land.

In the form, asking for a thumbnail for every opened photo is now mostly wasted work, since viewed photos get sketches from their originals. Instead, `PhotoButtonClick` requests one for the photo being left, if it is still in `thumbnailsDue_`. That covers photos opened together and skipped before their original came in. I probably need to confirm that `thumbnailsDue_` is cleared when an original arrives. The benchmarks need adjusting as well. The paint watch should count only paints of the exact picture, because an earlier sketch paint would now end the timing early. The wait for the strip's first thumbnail should apply in both runs.

The test should show the photo and wait until its original renders exactly. Then it waits for `HasSketch`, shows nothing, and shows the record again. At that point it checks that the photo is still pending, that something is already rendered, and that `DisplaySize` equals the exact size, which proves the sketch stands in at the right scale.